The export commands are wired straight into the window's widgets. To name the CSV files they read each slot's name from the parameter tabs' option buttons. They also write progress directly into the status line edit. So the export logic cannot be built or tested without a live ParameterTabs and a QLineEdit. A change to a tab caption would also quietly rename exported files. Exports should take their slot names from the catalogue, report status without touching widgets, and be owned by the main window like the other command objects.

Right now ExportCommands takes references to TelemetryStore, ParameterTabs, RecordBrowser and WindowServices, a QLineEdit* status box, and the separator by value. writeCsvFiles builds its names array from tabs_.option(s)->text(). setStatus sets the line edit's text and tooltip and moves the cursor to 0. MainWindow holds the object in a unique_ptr. The coupling to ParameterTabs is only there for captions, and the catalogue probably already provides these as slotName(s). RecordBrowser is getting the same treatment in selectSlot, so the source of slot names becomes one consistent place.

I'll make ExportCommands a QObject with a parent and have setStatus emit a statusChanged(text, toolTip) signal in place of setting the widget. MainWindow connects that signal to a lambda that sets the status box's text and tooltip and resets the cursor. That keeps the old visible behaviour, with no forwarding prefix like the input commands add. With a QObject parent, ownership moves to Qt, so the header member becomes a raw pointer initialised to nullptr. The constructor drops the ParameterTabs and QLineEdit parameters and gains the parent. The QLabel, QLineEdit and QRadioButton includes and the parameter_tabs include go away, and core/catalogue.h comes in.

One edge case: if any option caption ever differed from slotName, exported filenames would change. I should check that they match. A test should construct ExportCommands with no widgets, trigger a CSV export, and assert two things: the names passed match slotName for every slot, and statusChanged fires with identical text and tooltip for each result.